The SMTP test server's reply code has continuation lines that don't line up. In the `answer(...)` calls for AUTH and RCPT, the second branch of the ternary sits too far right, past the `?`. The DATA reply wraps when it doesn't need to. The code should match the project's formatter style so formatting checks and reviews stay clean.

In `SmtpTestServer::serve`, three `answer` calls pick a reply string with a conditional on `m_failure` or `session.accepted`. These are the authentication result, the recipient reply and the DATA result. In the AUTH and RCPT cases, the `:` continuation line is pushed several columns past where the `?` operand begins, so the two alternatives don't read as a pair. The DATA result is split over two lines even though the whole call fits on one. Behaviour is fine; this is layout drift, probably from edits made without running the formatter.

I'll align the `:` branch under the `?` branch for AUTH and RCPT, and join the DATA reply onto a single line, which is what a formatter would settle on. The reply strings, the conditions and the control flow stay exactly the same, so the existing SMTP tests should pass unchanged. No new test is needed. A formatter check over the file would confirm it is clean.